Installing a game version starts parsing the asset index in the background while the client jars are still being checked. That adds concurrency and a dependency on shared download helpers for little benefit. The index should be read only when assets are installed, with the outcome unchanged.

Right now install_game_version computes asset_index with asset_index_of and then builds an AssetIndexReadAhead on asset_index_path(game_folder, asset_index). The point is to parse the index while the jars are checked. The read-ahead object is then passed into install_assets as an extra pointer. This is probably also the only reason the file includes net/download_steps.hpp. It means the index file is read before install_assets has had its chance to fetch or refresh it. If the file is missing or stale at that moment, the read-ahead work is wasted and must be handled anyway. It also keeps this function coupled to the read-ahead type.

I will drop the read-ahead and the include, and call install_assets without the extra argument, so it reads the index itself. asset_index is still computed after load_version_json succeeds. The natives code includes the same header, so I will remove that include too. I still need to check whether install_assets keeps an overload or default for the pointer, and whether anything else uses AssetIndexReadAhead. A test should pin down two cases: an install where the index file is absent at the start, and one where it already exists. Both should produce the same installed assets and report index errors through fail.